Commands are picky about kind words today: trace accepts only singular kinds ("method"), while describe and items accept only plural ones ("methods"). Users trip over this. Every command should take either form, and the error message should list the accepted words in a way that shows both forms.

At present the header declares KindFromSingular and KindFromPlural, plus SingularKindWords and PluralKindWords for messages, all built on the kKindNames table. Each command picks one pair, so typing the other form of a word fails with "unknown kind". No word in the table is both the singular of one kind and the plural of another, so one lookup can accept either form without ambiguity. I'll collapse the pairs into KindFromWord, which matches either field, and KindWords, which prints each singular with "(s)". With that, the JoinWords member-pointer helper has no users and goes.

The callers need updating. The plural-only helper becomes KindsOf using the new lookup. The trace and describe paths probably still call the old names and need a look. Where output needs a kind's word, a small reverse lookup that falls back to "item" is enough. Tests should check that both "method" and "methods" resolve to the same kind in every command, that an unknown word still raises InputError, and the exact message text "variable(s) command(s) …".